When the mappings archive (ARCHMAPPE.MDB) cannot be opened, the ReadMappe window shows an error message naming the file. That message can come out truncated, so the user misses part of it. The whole multi-line text should be visible, and a screenshot of the state should be saved for review.

The test archivioNonApribile already checks that Segnalazione1 starts with the ARCHIVIO_NON_APERTO text followed by a newline and contains "ARCHMAPPE.MDB". So the message is at least two lines. Checking the text does not tell me the label shows all of it. If the layout gives the label a fixed or single-line height, the second line with the file name may be clipped. The fix probably belongs in the ReadMappe form: the label needs to be allowed to grow with its content, for example with word wrap and a layout that respects heightForWidth. That part still needs a look.

For the test, I compare the label's actual height with heightForWidth at its current width. This holds whatever the font or translation, unlike a hard-coded pixel value. I also save a screenshot through SalvoIstantanea named "ReadMappe_archivio_guasto" and require that it succeeds, so the error state can be checked by eye. The existing checks stay as they are: nothing was sent, no Opel folder was created, and the archive bytes are unchanged.